The test checking that a decoded stream is measured the same way compression measures it does not match how compression is really used. It should feed compression a YUV picture and compare the decoded result against an untouched copy of the source. Otherwise the check can pass or fail for the wrong reason.

Right now the test loads the 9x7 24-bit bitmap with ReadPictureRGB into `original`. It hands that same object to CompressPicture, then compares CompressedCaption(original, decoded.Picture) against outcome.Caption. Compression probably works in YUV, so the source should be read with ReadPictureYUV, as the real compress path most likely does. A second issue is that CompressPicture takes the image by a reference it may change, probably to reconstruct or transform it in place. If it does, `original` is no longer the source by the time the caption is computed. The test would then compare the decoded picture with an altered image rather than with what was loaded. I still need to check the signature to confirm this.

I'll load the picture as YUV into `original` and copy it into a separate `coded` image with Assign. Only `coded` goes to CompressPicture, and `original` stays pristine for the caption comparison. Copying is simpler than reloading the file twice, and it keeps both images byte-identical before compression. The test should pin down that the caption from compressing equals the caption computed between the untouched YUV source and the decoded picture, at Bpp 4 for each color setting.